Controls and picture slots on the Document are looked up by plain string literals such as "chkEQOnly", "OpEqMain2" or "EQ", scattered across the build driver, the equalizer stage, the destination logic and the tests. A misspelled name compiles fine and only fails at run time, or silently reads the wrong state. Lookups should use named, compiler-checked references instead of raw strings everywhere, so that typos are caught at build time and every control name lives in one place. Behaviour must not change.

Today hasPictureToBuild, ArrangePreviewPanes and BuildSkinImages ask the Document about checkboxes and option buttons by passing string literals to isChecked and isSelected. The equalizer code keeps the include-box name as a std::string_view in FaceLayer and SpriteStep, and it fetches bitmaps with doc.slot("eqmain"), doc.slot("picEQData", slot) and similar calls. Nothing ties these strings to the set of controls that really exist. A typo in "EqUporDown" would probably just read as unchecked, which would quietly flip the preview pane order instead of failing.

I am introducing named constants, with control names under ctl:: and picture slots under pic::, built on a ControlName type, and making the Document accessors take them. That is better than checking the strings at run time, because a wrong name should not get past the compiler. It is also better than an enum. The tables in the equalizer stage are constexpr aggregates with static_asserts on their sizes, so the name type has to be a literal type usable in constexpr initialisers. Indexed names such as optEQPelterra(slot) and picEQData(slot) still pass the index separately, as they do now. In this file the change is mechanical: each literal becomes the matching ctl:: constant, and the logic of hasPictureToBuild, ArrangePreviewPanes and the load order in BuildSkinImages stays exactly as it is.

The call sites elsewhere have to move too: the destination resolver, the equalizer sheet builder, and the tests' setValue, select, assignSlot and slot calls. The test snapshot currently splits stored keys with parseControlName. That helper probably goes away in favour of a Document lookup from the written key that returns a name and index, and that lookup needs checking for keys that fail to parse. The existing BuildDriver tests already pin the behaviour: the EQ-only picture rule, the playlist stage running only with its box, and an unchanged state when a system file is missing. They should pass unchanged apart from the spelling of the names.